Exporting a grid to XLSX or HTML, and the scheduler's XLSX export, first write to a file named after the target plus ".part", then rename it over the target. That fixed sibling name can collide with a file the user already has, and the cleanup of the half-written file is repeated separately on each failure path. Some paths miss it, such as an error thrown partway through the HTML rows, which leaves the partial file behind. Every export should write to a pending file that either ends up as the target or leaves nothing behind, whatever goes wrong.

Today the grid export builds `part` as `file + ".part"`. XLSX writing goes through a small `Workbook` wrapper whose destructor and `close()` both call `QFile::remove(part_)` on failure. HTML writing opens a `QFile` on that name and removes it only when the final `write`/`flush` fails. Afterwards `finish` renames with `std::filesystem::rename` and removes the part if the rename errors. The scheduler's `writeXlsx` follows the same pattern through its own `replaceWithPart`. So there are two copies of "rename or delete", and each caller must remember to remove the file on every early exit.

The real cause is that the pending file is a bare string with no owner. Anything that throws between opening it and the final check skips the removal. In the HTML path, that covers `cannotWrite` being raised from the open check and anything thrown while rows are formatted. Besides that, a fixed `.part` name beside the target can already belong to something the user keeps there, and both the open and the failure cleanup act on it blindly. I want one object, `os::PendingFile`, built from the target name. It hands out a path to write to, or an empty path if it could not make one. `commit()` puts the file in place of the target, and its destructor discards whatever was not committed. Then both the naming and the cleanup live in one place, and unwinding takes care of every failure path.

With that in place, `Workbook` no longer needs to know the path. Its destructor just calls `workbook_close`, and it is fine that this writes a complete file, because the `PendingFile` declared before it is destroyed after it and removes what was written. That declaration order matters and I keep it in both exporters: `part` first, then `wb` or `out`, so the writer closes before the pending file is discarded. `close()` just reports the result. `finish` shrinks to "commit or `cannotWrite`". For an empty path I avoid calling `workbook_new_opt` with an empty name and treat it as a null workbook, which already leads to `cannotWrite`. In HTML I check the empty path explicitly before `open`. The write-failure branch no longer closes and removes by hand, since the `QFile` and then the pending file unwind on the throw.

The scheduler's `writeXlsx` gets the same treatment: close failure or commit failure both go to `cannotWriteFile`. After that, `replaceWithPart` has no caller there, so I drop it. Its declaration probably sits in the scheduler export header and needs removing too. I should also search the rest of the project for other callers, and for other `".part"` writers that ought to move over.

Tests should pin down three things. First, a successful export leaves only the target, with nothing else beside it. Second, when writing or committing fails, a "cannot write" error is raised, no stray file remains, and an existing target is left unchanged. Third, a pre-existing file named like the old `.part` sibling is not touched or removed. An exception thrown midway through the HTML rows should also leave nothing behind.